After a package is uninstalled, any file it handed over to another package is recorded under that package with the bytes that were on disk. If that file later goes missing, `repair` on the receiving package either refuses for good or writes the wrong bytes. It should write back exactly the bytes the record holds. The source can be the package's own stored copy or any other installed package's copy that carries them. When no stored copy holds those bytes, repair should say so plainly, leave the file missing, and still repair the package's other files.

Today the model's `repair` treats a handed-over file badly in two ways. When the package lists the file without carrying it, the file sets the exit code to 1 before anything is written, so the whole repair is refused. When the package does carry the file, it overwrites the layer's bytes with its own entry's bytes and writes those. The record for that file held the bytes inherited from the uninstalled package, not the receiving package's own version. So repair quietly changes what the package is supposed to own, and a later full check would disagree with what the install actually left behind. This is the behaviour the known-fault entry "repair-handed-over" describes.

The bytes a repair writes should come from the layer, meaning the record of what belongs on disk for this package. They should not come from whatever this package's archive happens to contain. The layer's bytes may live in another installed package's archive, so the source has to be searched for. It is the package's own carried entry if that matches, otherwise any installed package whose entry for that key is carried with identical bytes. The simplest check walks `m_installed` and asks `entryOf` for each. I considered keeping the early refusal for non-carried entries. It is wrong, because a listed-but-not-carried entry is exactly the case where another package may still hold the bytes.

When nothing carries them, I don't want a global refusal, and I don't want other bytes written. Such keys go into a separate list. They are skipped in the write loop and turn the exit code to 1, but the package's remaining targets are still rewritten. A refusal caused by a kept version stays a full refusal, since nothing may be written over it. I only apply that refusal to keys that can actually be written, so a nowhere-available file doesn't trip it. The layer's bytes are no longer reassigned during repair; the write simply uses them.

The edge cases the tests cover are these. The handed-over file is carried with matching bytes by the package itself. It is matched only by an earlier needer, with C installed first carrying A's bytes while B carries its own. No stored copy matches because B carries different bytes. B only lists the file. In every case the receiving package is the last one installed with `--skip-existing`, and after uninstalling A the texture still holds "A's texture".

The test removes both the texture and B's own object and confirms the texture is reported "missing". It then repairs B. B's object must come back either way. In the repairable rows, repair exits 0, the texture is back with A's bytes, and `check --full` exits 0. In the others, the exit code is 1 and the error names "textures\rock.bmp: not repaired" along with "nor does any other package's stored copy". The texture stays absent, its state stays "missing", and the object reads "ok". That pins down both the partial success and the honest message.

Beyond the model, the known-fault entry for "repair-handed-over" has its first flag switched from true to false, presumably so the fault no longer counts as present. The real repair command needs the same search and message. I still need to look at how it finds stored copies and words that error, so the two agree on the quoted text.